The new command-line log command has to print each row as it is logged, in the same text format the saved files use. Today that format, header and row lines, can only be produced by writing a whole table at once. So a live printer would have to copy the format, and the copies could drift apart.

Right now writeTableText does everything inline. It has a local header string and a local kLineRoom of 128 bytes, sized to the comment's worst case of 11 + 5 * 21 + 2 bytes. It formats each row with putInteger and putText over kTextFields and ends it with CR LF. Nothing outside that function can get one line or the header. I'll expose three things in the header file: tableTextHeader, a putTableTextLine that writes one row at a caller's pointer and returns the end, and the line bound as kTableTextLineMaxBytes. writeTableText then calls these, so the file path and the live path share one formatter. I could expose a function that returns a QByteArray per row instead, but that means an allocation per line, and the writer wants to keep filling its own buffer.

The bound needs a static_assert against the worst case, so the constant cannot quietly shrink below what a line can take. writeTableText keeps its flush test; it now compares against kTableTextLineMaxBytes, and its buffer sizing is unchanged. A test should check that a line printed on its own matches the same row's line in a written file, CR LF included, and that the header matches too.